Stone enemies currently animate at the same frame rate as ordinary enemies, so they flicker through their frames far too quickly for what they are. Stones should cycle their frames noticeably slower, five times slower than regular enemies, while every other enemy keeps its current pacing.

Right now the CCEnemyAnimSet constructor builds every direction's frames from world->m_enemyImages using the single kFrameTime of 0.1f, whatever the image index. Stones get the same per-frame duration as everything else, and that is why they look hurried. The fast-mode test already checks EnemyFrameTime for index 250 and expects the stones' time to stay untouched there, so stones need their own base duration. I'll add a slower stone frame time of 0.5f and pick it per set inside the constructor. The cut-off is index 50: indexes at or above it get the stone time, everything below keeps kFrameTime. Choosing once per set, not per frame, keeps the loops simple.

I need to confirm that 50 really is where the stone sets begin, and that IsEnemyImageIndex still lets them through. Boss 105 shares set 5, so I should check how boss indexes turn into set indexes before they reach this constructor. Otherwise I might move a boss into the slow branch by mistake. The existing test expectation for EnemyFrameTime(w, 250, 2, 0) has to change from 0.1f to 0.5f. The nearby assertions should stay as they are: sets 0–9 halved in fast mode, set 10 at 0.1f.